The full-size server benchmark measures the wrong kind of computer. Both simulated classroom computers connect with the same account that imported the data, so the start, the re-reads, the login, the word choice and the statistics window are all timed on the owner's path. Real classrooms run pupils' copies, which read no password and write through the classroom's rules. The benchmark should time what pupils actually experience, so that slowdowns in the pupil path show up where they matter.

Today the Classroom setup imports the full-size stores through a ServerStore on the connection string in db, then builds both Computers on that same db. Because that connection owns the tables, the store probably takes the SendOnce path rather than SendAsPupil, since Send chooses between them on writesTables_. It also reads the roster as the owner. The other computer is set up by finding player2 with FindLastPlayerByName and scanning StatsTable for the matching StatsIndex. That is a shortcut a pupil's copy could not take, because it never sees passwords and has to log in.

I plan to create a fresh login role per run, named through PrivateServer's UniqueName so repeated runs do not collide. While still connected as the owner, I import the data and call SetUpClassroom for that role with an empty AppState. I scope that owner ServerStore so its connection closes before the pupils connect. Then I build a pupil connection string by adding the role as the user to db, and build both Computers and the start benchmark from it. To let player2 sign in the way a pupil would, I give player2 a password hash, as player999 already has. The manual index lookup gives way to a real Login call, and if that does not return Found the setup aborts. A benchmark running on a half-built state would report meaningless numbers.

The header comment should also say that both computers are pupils' copies. Beyond timings, the setup pins down that a pupil role can log in against the full-size roster and start up cleanly. I should still check that the error messages that now go through ForTranslation leave this path unaffected.